The asset-wait invariant in the simulator counts a frame as held by a wait whenever the frame ends on a "not loaded" query. A script that only re-asks at the end of its main loop, for an asset it already gave up on, gets falsely reported as stuck in a wait. Only frames where a resumed script really re-asks for the asset it yielded on should count.

Today Assets::Answer records only the last query that answered "not loaded" and which native call it was. The invariant checker then calls a frame "waiting" when that call is the frame's final one. The cause of the false report is that a main loop whose last call is a query for an abandoned asset looks the same as a real wait. The difference shows up in the next frame. A script resumed inside a wait asks again as its very first native call. The main loop starts its next frame with other calls instead.

So in Answer I also note when the "not loaded" answer is the first call of the frame. I do this by comparing against a count of calls taken at frame start, which I get from a frame-start hook installed in InstallAssetNatives. I store the frame plus one, so that zero can mean "none". The checker will remember which asset the last frame yielded after. It counts a held frame only when the next frame opens by asking for that same asset. A test should pin two things: a yield on a given-up asset at loop end never accumulates toward kAssetLoadTimeoutFrames, and a real wait still does.